Member variables in the widget code use an m_ prefix, such as m_pixmap, m_tiles and m_gesture. We want them to follow a trailing-underscore naming convention instead, so the codebase reads consistently. Behaviour must stay exactly as it is.

BackgroundCache::get keeps one QPixmap member. It rebuilds that pixmap when the pixmap is null, when its size differs from widget.size() times devicePixelRatioF(), or when its device pixel ratio differs from that ratio. A rebuild fills the pixmap transparent and runs the draw callback with antialiasing on. The naming is the only thing that needs to change here. I rename m_pixmap to pixmap_ in get, in invalidate, and in the private declaration in the header. Nothing about the logic or the conditions changes.

This is a purely mechanical rename, so it has to be done across the project at once. FaceWidget, SevenSegmentDisplay and Knob get the same treatment for their members. Parts of those files I haven't reviewed still need a look so that no m_ reference is left behind. The compiler will catch any missed spot. I don't see a new test to write, because the existing behaviour, including cache invalidation on resize and colour changes, should stay identical.